The payment write-off recalculation screen's web request reaches the Morvane server without the logged-in operator's credentials. The server cannot tell who made the request, so it may be refused or left unattributed. The request should carry the current operator's login token.

In TfrmRecContBaixaPag::netRecContBaixaPagBeforeConnect, the client object is currently given only its transport settings before connecting: the host from host::Morvane::WebURL(), TLS on or off from WebTls(), and the CA file from WebCaFile(). Nothing ties the request to the operator who is logged in, so the server gets an anonymous call. The before-connect handler already sets up everything else, so the operator's token belongs there too. That way it is read fresh on every connect and not cached when the form is created, which matters if the operator logs in again while the form is open.

I plan to call a shared helper from host/login.h that presents the current login on the client and to include that header. I won't build the header by hand in this form. The helper's exact behaviour still needs checking, especially what it does when no one is logged in. Other forms that connect to Morvane probably need the same one line. A test should connect while logged in and confirm that the server receives the operator's token. A second test should log in as a different operator and confirm the new token goes out.